The command-line tool cannot print a report book. Users want to turn measurement files into a PDF from a terminal, with no window open. Those books should also lay out like the report window does, not at some other size.

Today RunReportJob in the report module needs a QApplication from its caller, and it sizes the book canvas to 1200 by 900, "a report window of ordinary size". The shipped styles were drawn for the report window at its first size, so headless books come out laid out differently from what the designer shows. I want one layout width, 980, named in the header so the window and the job share it. The job gets it through a layout-width setting rather than a resize. The window also sets it before its first page exists and drops it to 0 on show, so it then follows its real size. That part still needs checking inside TBookCanvas.

For the CLI, the header gains a wrapper that makes its own QApplication. It sets QT_QPA_PLATFORM to offscreen only if the user has not set a platform, and it reuses an existing app if one is present. It also takes a style given by name: when the path does not exist and is relative, it looks in paper/ as given and then with ".ini" added. The CLI needs a "report" command, guarded for builds without Qt. Tests should pin the name lookup, the PDF output written headlessly, and the exit codes 2 and 6.